The shape view opens at a fixed zoom that has nothing to do with the drawing's size. The only way to frame the canvas is to scroll and drag by hand, and once you have, there is no quick way back. The canvas's edge is also invisible, so you can't tell where shapes are allowed to grow. Keyboard shortcuts such as Space for Evolve don't reach the view either.

I want a View menu with Zoom to Fit, Actual Size, Zoom In and Zoom Out. The canvas should start out fitted and stay fitted while the window is resized, until the user pans or zooms. A faint outline should mark the canvas edge, and the view should accept keyboard focus.

At the moment ShapeFrame keeps a `center` and a `zoom` that only change through mouse dragging in mouseMoveEvent and the wheel in wheelEvent. resizeGL only resets the viewport. paintGL sets up the projection and modelview and then draws the evolver's shapes. Nothing relates the zoom to the canvas dimensions, and nothing is drawn where the canvas ends. The widget never sets a focus policy, so key presses go elsewhere.

The main window needs four things from the frame to build a View menu: a fit, a one-to-one size, and stepped zoom in and out. I'll expose zoomToFit, zoomToActualSize and zoomBy, with kZoomStep as the step factor so the menu and the tests agree on it. zoomToFit and zoomToActualSize work from the canvas size. That is the first shape's getWidth/getHeight when the evolver has shapes, taken under evolver->mutex because the worker touches that list, and GlimShapeSettings' width and height when it is empty. Going by the world coordinates the frame uses, the longer canvas side m maps to 2 world units, so the canvas spans 2·cw/m by 2·ch/m. At zoom 1 the view spans 2·aspect by 2. The fit zoom is therefore the smaller of aspect·m/cw and m/ch, scaled by kFitMargin so the outline and the outermost shapes don't sit on the window edge. Actual size needs one canvas pixel per screen pixel, and since at zoom 1 the view's height covers m canvas pixels, that zoom is m/height().

I could make "fitted" a mode that is recomputed every frame. A single `fitting` flag is simpler, though. zoomToFit sets it, resizeGL refits when it is set, and zoomToActualSize, zoomBy, panning and the wheel clear it. The flag starts true, so the first resizeGL fits the canvas with no extra call from the window. I'll also provide isFitting so tests can check the state.

There are a few edge cases. A zero-sized widget or canvas must not divide by zero, so every width, height and canvas dimension is clamped to at least 1. canvasSize has to release the mutex before it reads the settings so the lock stays short. The canvas frame is drawn before the shapes so they paint over it. Texturing and blending have to be disabled for the grey line loop. I should probably confirm that evolver->drawGL re-enables whatever state it needs, since I'm changing state just before calling it. Corner coordinates of ±cw/m and ±ch/m match the fit arithmetic.

Elsewhere, the main window has to build the View menu and wire these calls up, and the Evolve action's tooltip can advertise Space. The window should give the frame focus at startup, and setFocusPolicy(Qt::StrongFocus) lets click or tab bring focus back. The header needs QSize, the new declarations and the `fitting` member.

Tests should cover several things. After a resize, a fitted view has zoom equal to fitZoom. Any wheel, drag, zoom step or actual-size call clears isFitting, and after that a resize leaves the zoom alone. Zoom In followed by Zoom Out restores the zoom. Actual size gives m/height for a non-square canvas. With no shapes, the fit follows the settings' dimensions.